The hostile-photo tests still write the recompressed after file on its own. The runs now save a photo together with its original: the before file is saved first, and the after file is written only once the original is safely kept. So these tests no longer exercise the path a real run takes. Forged-size and many-scan JPEGs should go through the same save the runs use, backup included. Where a forged photo decodes, the test should check that the after file was written with no failure reported.

In both hostile-photo tests, each case recompresses the forged or crafted bytes in memory and then calls writeRecompressedFile on the after path ("7 forged.jpg" or "7 crafted.jpg"). That helper throws on failure. The other tests and the fuzzer are moving to savePhotoFiles. It saves the before file first, through saveBeforeFile, or takes a kept outcome instead. It writes the after file only when the original is ok and there are bytes to write, and it reports an after-write problem as a string in afterFailure rather than by throwing. To stay faithful to the runs, these tests should call it too.

For each case I add a before path next to the after path: "7__forged.jpg" and "7__crafted.jpg". These follow the same double-underscore naming that the photo-file tests use for "1__foto.jpg". I pass std::nullopt for kept so the original is actually written from the hostile bytes. That way the backup write is also covered under the memory and time measurement. In the forged-size test, a case that decodes should expect afterFailure to be empty. A write failure would otherwise pass silently, because the function no longer throws for it.

In the many-scan test, recompressInMemory is expected to throw "too costly" before savePhotoFiles is ever reached. I therefore just call it inline and leave ADD_FAILURE as the guard. Passing the recompressed bytes directly keeps the evaluation order clear: recompression happens before any file is touched. The existing AppError catch and its message check stay as they are. I also need the PhotoFiles header.